The station's on-air check reports the transmission as over too early. It reads as ended while the PTT key is still down after a file's last moment, and while a news bulletin is between its file and its 2nd File or end announcement. In those gaps, waiting turns, beacons or speech can go out when the send paths would still find the station busy. The check should count those moments as on air.

Today `transmissionOnAir` returns true only when `TempDelay` is 1 or when the time left in `Label1` reads as non-zero. The header comment says the same: a file with time left, or a break in one. When a file ends, the time left drops to 0. From then on the check says the air is free, even though the idents window's PTT caption may still read "PTT ON", or a bulletin's chain may still have its 2nd File or end announcement to come. The send paths test those things themselves, so a turn released on `transmissionOnAir` can then find the station busy. Rather than add a separate flag, I will make the check read what the send paths already read: Form3's PTT caption, and Form24's `ferrin2` being 0. Either window may not exist, so each test is guarded with `exists`.

Several things have to change to match. The Form3 repaint moves into `paintTransmitState`, so that caption is current at a file's end instead of waiting for that window's own repaint. `breakTimerTick` must not clear the busy listing while `ferrin2` is 0. The Stop button should stop clearing `Play2ndFile`, so that a bulletin stopped in Audio File 3 goes on to its 2nd File. The test should pin down that each Stop button clears the busy listing, that `second.mp3` then plays once, and that `ferrin2` ends at 2. The header comment needs rewording to cover the new cases.